When a video download with subtitles turned on is cancelled, the subtitle files stay in the output folder. The tool writes the subtitles before the video, but cancelling only tidies away the partial video. Stopping a download should leave the folder exactly as it was before, subtitle files included.

Today ToolRun::takeDownloadOutput collects only the "[download] Destination", "[Merger] Merging formats into" and "[ExtractAudio] Destination" lines into written. When the run is stopped, removePartialFiles goes over that list and deletes the matching files in the output folder. The tool prints "[info] Writing video subtitles to: " before the video starts, and nothing picks that line up. So a cancelled run leaves the raw subtitle file behind, and also any converted .srt beside it. Those are only embedded in the video or kept next to it once the download finishes. I'll keep these names in a separate subtitles list rather than in written, so savedFile's idea of the output is unchanged. I record both the printed name and the same stem with .srt, because conversion can happen while the video is still downloading. removePartialFiles then walks both lists, keeps its check that a file lies in the output folder, and clears both lists afterwards.

In cancelledDownloadLeavesNoPart I'll enable German subtitles and wait for a *.mp4.part file. That pattern matters now, because the subtitle file must not count as the partial video. I'll also check that exactly one *.de.srt file exists before stopping. After the stop, the test should still see the VideoStopped failure and a completely empty folder, hidden files included.